Every number parsed through NumberText is rebuilt into a compact form before it is converted to a float, even when the number is short. Typical numbers should be converted straight from the text as it was written, so the common case does less work. Long texts must still round to the correct float.

Right now add() only sorts each character into state: sign, kept mantissa digits up to keptDigits, scale and exponent. Then convert() rebuilds a fresh compact string from those fields and hands it to convertNumber. That rebuild is needed for very long texts, where digits beyond keptDigits get folded into one non-zero digit. For the short numbers that are usual, though, it is wasted work. The characters num_get collects are already a form strtof accepts, once the early check for a missing mantissa digit or exponent digit has passed.

So I plan to keep the first shortText (32) characters in a small text buffer and count every character in textLength. I reset textLength in clear(). In convert(), after the validity check, I copy the buffer into compact and convert it directly if textLength <= shortText. Anything longer goes down the existing rebuild path. The bound matters: at exactly 32 characters the whole text is held, and at 33 it is not. The counter keeps increasing past the buffer, so an overflowing text is never mistaken for a short one. Tests should cover a 32-character input and a 33-character input, plus sign, fraction and exponent cases, and compare the results with the long path.